Removing a work tree goes wrong on very deep folders. The walk keeps one open descriptor and one stack frame for every level it goes down, so a deep enough tree can run out of descriptors or stack partway. Lock failures are also ambiguous: the caller sees "would block" for a lock someone else holds, but also for an open refused for a lease elsewhere or a name that never settled. Descriptors are plain ints that every path must close by hand. Deep trees should be removed with a small, fixed number of descriptors. "Would block" should mean only that another holder has the lock.

Today removeBelow recurses. Each call opens the folder, lists it, and calls itself for every entry, keeping `inner` open until all of them are done. A tree N levels deep therefore holds N descriptors and N frames at once. With a process descriptor limit, or a tree someone nested on purpose, it fails halfway, and because every error becomes a plain false, that looks no different from "something remained". I want the walk to keep only the folder it is in. That means an explicit stack of small records: the name in the parent, the fstat identity, the entries still to handle, and whether everything so far went.

Going back up is the delicate part. I can't keep the parent's descriptor open, or I'm back to one per level. So I open ".." from the current folder and compare its device and inode with the identity I recorded when I entered the parent. If they differ, the folder was moved while I worked, and I return false and leave the rest for a later attempt rather than unlink in some other place. At the top level I unlink through the caller's `folder`, which is still open. The current folder, "..", and the private descriptor that `entries` opens for its listing make at most three open at once, and the header should say so. Recording identity needs an fstat after the open anyway. I also use it to check the device again, so a mount that appears between fstatat and openat is still never entered. Entering goes into its own helper, which still opens up a folder its owner cannot read or write.

Depth still needs a bound. Without recursion the call stack is no longer the risk, but the stack of Level records grows with the tree. I will stop going deeper at a fixed depth, declared next to removeTree in the header, and mark that level incomplete so the function still reports that something remained. Entries that vanish in the meantime (ENOENT) count as gone. An entry that can't be entered counts as left. The small `removed` helper keeps "zero or ENOENT" in one place.

For lockFile, errno currently leaks from removeStranger or from openat. An open with O_NONBLOCK that hits a lease can return EWOULDBLOCK, and once the attempts run out it sets EAGAIN, which is the same value on Linux. So callers cannot tell contention from trouble. I will turn EWOULDBLOCK from those paths into EBUSY, and report EBUSY when the name keeps changing. Only a failed flock passes EWOULDBLOCK through. The header comment has to say this.

Descriptors become FileDescriptor, a type the project already has, for lockFile, openFolder, makeFolder and openOwnedFolder. That removes the hand-written closes on every early return, including in `entries`, where the descriptor must be released to fdopendir once the listing owns it. Every caller has to move from `< 0` checks to valid(). moveAside already wraps the result and needs only that adjustment. Other callers still need a look.

Tests should build a tree deeper than the descriptor limit, perhaps with a lowered RLIMIT_NOFILE, and check that it goes completely. A tree past the depth limit should return false and leave the deepest part. A folder moved away during the walk should stop the walk without touching anything outside. Folders without read permission should still go, and a mount point should not be entered. For lockFile, a second holder should give EWOULDBLOCK and nothing else.